The runtime's user-facing error messages are hard-coded Turkish string literals inside each module: workspace root validation, handle checks, delete checks, audit setup, the sandbox driver and the git helpers. The same kind of message is worded and formatted differently in different places, and no single place lists what users can see. All of this text should live in one shared catalogue so it can be reviewed, kept consistent and changed later without searching the whole codebase.

Right now `open_root` and `validate_workspace_root` build their messages inline. They join Turkish text with the lossy-UTF-8 path and, when opening fails, with `protocol::os_error_text` of the error. The root-is-filesystem-root and root-is-home messages are fixed literals. The not-a-directory and system-dir messages append the canonical path. Other modules do the same thing. The audit code even has its own local `audit_open_error` helper that builds the "what (path): os error" pattern, and the git helpers keep their own literals. The fix is one messages header that every caller includes. Fixed texts become `string_view` constants, such as `kRootIsFilesystemRoot` and `kRootIsHome`. Texts that take parameters become functions, such as `root_unavailable(root, os_text)`, `root_not_directory` and `root_is_system_dir`. Callers still do the formatting of their inputs, like `utf8_lossy` and `os_error_text`, so the catalogue only receives strings that are ready to print.

`root_error` wants an owned string, so I wrap the constants in `std::string(...)`. The error codes such as "workspace_root_unavailable" and the detail JSON stay as they are, because clients probably branch on them. Only the human-readable text moves. Before dropping `audit_open_error` I should check whether anything else uses it. I also need the catalogue's wording to keep the current wording exactly, so that tests which assert on message text still pass. A test should pin down that each root failure yields its unchanged code, and that the unavailable, not-a-directory and system-dir messages contain the offending path.